After a sheet is renamed, the rewritten formulas exist only in memory until the package is saved. Code that reads a sheet part's stored bytes to find which sheets its formulas refer to can therefore get the wrong answer in the meantime. The document should record which sheet parts have pending formula rewrites so that callers can tell when the stored bytes are out of date.

PackageDocument hands out sheet parts through sheetPart() and an editable WorkbookModel. A rename changes the formulas in other sheets that refer to the renamed sheet, but those changes only reach the bytes when the package is written. Between the rename and save(), anything that scans a sheet part's stored XML to learn which sheets its formulas name sees the old names. I plan to keep a set of sheet part names with pending rewrites in the document, not in the model or the part, because the document owns the write step. noteFormulaRewrite records a part and hasFormulaRewrite queries it. Part names are case-folded on the way in and on lookup, since part names in a package compare without regard to case.

The set has to be emptied when the bytes catch up or disappear. That is in save() after committed(), and in close(). saveCopy probably should not clear it, because the in-memory package is not recommitted there. That path still needs a look. Callers that perform the rename must call noteFormulaRewrite, and readers that parse formulas from stored bytes must check hasFormulaRewrite. Those sites also need reviewing. A test should rename a sheet, check that the affected part reports a pending rewrite, including when queried with a different case, then save and confirm that the flag is cleared.